The print dialog checks a report's Pages field against the page count the report had before the dialog opened. If the user picks another paper or orientation in that dialog, the report lays out to a different number of pages, and the check is then wrong. It should check against the pages on the paper finally chosen. If the report cannot be laid out on that paper, the print should be cancelled.

Today PrintDialog takes only pageCount, and the real dialog's accept() checks the Pages field against that fixed number through PageBeyond. So the user can ask for pages that do not exist on the new paper, or be refused pages that do. I'll add a PagesOnPaper callback to the UserInterface interface. It takes a paper id and an orientation (0 portrait, 1 landscape) and returns the page count, or nothing when the report cannot be laid out there, in which case it has already told the user why. Both the Qt implementation and the fake have to take it.

For the fake test interface, after it applies the paper, orientation and range answers, it calls pagesOn on the printer's chosen layout, unless there is no pagesOn or the paper is Custom. An empty answer returns false, meaning cancelled. A count is recorded in printDialogChosenPageCounts, so tests can pin down that the caller's layout was asked for with the chosen paper. Tests should also cover the cancel path.